Today the web request's time limits (the whole-request limit and the silence limit on receiving) stand still while any message box is open. That ties the network code to the message-box machinery, and tests have to fake message boxes to check time-outs. The caller should decide when the limits pause, for example while a request waits behind a question to the user. A pause must not cost a running request the time it had left. The limits should also count on an injected clock, so tests can drive time without real waits.

Right now WebRequest creates two TimeLimit objects, m_requestTimer and m_receiveTimer, and restarts them on send, on each read, and when the request is opened. The header comment says they stand still while a message box is open, so that pausing is probably built into TimeLimit. That hidden global coupling is what I want to remove. RdpProbe uses TimeLimit the same way, so it moves to ClockTimer and takes a Clock too. Both constructors now take a Clock&, and their callers need updating.

I'll replace each TimeLimit with a small Limit that holds a ClockTimer, the tick count at which it runs out, and the milliseconds left while held (-1 means not waiting). I add holdLimits(bool). Holding stops each active timer and records the time it has left, measured from the clock's tick count with wrapping unsigned arithmetic and clamped at zero. Releasing restarts each limit that has time saved. A startLimit issued while held only records the full duration, so it begins on release. That covers the receive limit being re-armed by a read during a hold. A repeated call with the same value does nothing. stopLimits resets everything on finish and abort, so no stale saved time restarts later. The timers are single-shot, as the old limits presumably were.

The client wrapper forwards holdLimits to Inet1. Whoever shows the question calls it around the box. The tests drop the fake message boxes and use a FakeClock that follows real time. The renamed test should check four things: a held limit doesn't fire, it fires only after its remaining time once released, a limit started during a hold waits for the release, and abort or finish leaves nothing pending.